The project manager window offers no way to load or save the company's price list. Today a user can only do this from the command line with the "prices export" and "prices import" commands. Users of the desktop program need to import a price list into the data folder, where it takes precedence over the sample prices, and to export the current list. When an imported file is refused, they must be shown what is wrong with it, not just told it failed.

TfrmProjectManager builds its menu bar in BuildMenu, which today creates only a Help menu, so the GUI has no route to the price list. Helpers for price list files probably already exist and are exposed through a quotes header. I expect ImportPriceListFile to take the connection, the user dialogs and a viewer for errors, and ExportPriceListFile to take the connection, the dialogs and the data folder from store_.Folders(). I still need to check their exact signatures. I'll add a "Reference Data" menu ahead of Help with two actions. Each action does nothing when connection_ is null, because there is no database to read from or write to without it.

For the error display I'll follow the pattern the window already uses for DutyPreviewDialog and the other dialogs: a replaceable std::function member, here PriceListErrorsDialog of type xPriceListErrorsViewer. By default it opens a modal TfrmPriceListErrors with the list of errors and a summary. This keeps Qt dialogs out of the import logic, and tests can swap in a stub that records the errors. The dialog form itself still has to be written. Tests should confirm that the actions exist with the object names actImportPriceList and actExportPriceList. They should also check that a refused import passes its errors and summary to the viewer, and that with no connection neither action touches anything.